The app's startup tests, and the instance-channel tests alongside them, each repeat the same boilerplate. Several tests write a default settings file by building a CameraUnit by hand, setting the camera type, filling the table, resetting every parameter and saving it. Several other tests launch the program binary and set its environment by hand: a system environment with an instance name and, usually, a private config home. The copies are near-identical, so they drift and clutter each test. I want each test to state only what differs: the file path and any one-off parameter value, or the instance name and config folder.

Right now the startup test file has two tests that write a .tdx file before starting the rig. Both do it inside a scoped block. The block builds a tavrel::CameraUnit, sets the global tavrel::cameraType to 4, calls InitTable, resets every index below kParameterCount, and checks that SaveSettingsFile(...).saved holds. The board test does one more thing before saving: it calls SetValue(10, 123, false). The instance-channel test has a third copy of the same block. Three copies of a five-step ritual that depends on global state is where I expect them to drift apart, for example if one copy forgets to set cameraType.

The process tests have the same problem. The menu-printing test and the trace test each build a QProcessEnvironment from systemEnvironment and insert XDG_CONFIG_HOME and TAVREL_INSTANCE_NAME. The instance-channel StartProgram helper does the same. One test in that file inserts only the instance name and leaves the config home alone.

I'll move both rituals into shared test helpers under tests/app. One header is default_settings_file.h with SaveDefaultSettingsFile. The other is program_environment.h with ProgramEnvironment. I'd rather do this than put a local helper in each test file. The code is already copied across two test binaries, and a per-file helper would just move the duplication somewhere else. SaveDefaultSettingsFile takes the path and an optional callback that gets the CameraUnit before saving. That covers the board test's SetValue without a second helper or an extra parameter list. It returns whether the save worked, so callers can keep wrapping it in QVERIFY. ProgramEnvironment takes the instance name and an optional config folder. When the folder is left out, the helper should not set XDG_CONFIG_HOME at all. Setting it to empty would change what that instance-channel test does.

There are edge cases to keep. The callback has to run after the reset loop, or SetValue(10, 123) would be overwritten. The helper still has to set cameraType = 4 before InitTable, because the tests later read these files back and expect that layout. The argument order for ProgramEnvironment is name first, then folder. That differs from the insert order in the old code, so I need to check every call site. The menu test passes folder.filePath("config") and the trace test passes dir.path(). These values are unchanged; only the way they are passed changes.

This file no longer needs the model/settings_file.h include. I'll add the two new headers and using-declarations for ProgramEnvironment and SaveDefaultSettingsFile. I still need to check whether CameraUnit is reachable through the new header, since the board lambda names tavrel::CameraUnit. The instance-channel test also drops its model includes and switches over. The helpers need a home in the test build, probably a small library or source list that both test targets link, and that still needs a look.

No new test is needed. The refactor must leave behaviour unchanged. The existing tests stay the proof: the command-line settings file is written without being read, the board test reads the file and then writes it with parameter 10 at 123, and the spawned program still gets a per-run instance name and an isolated config home. If the board test still sees 123 after its read, the callback ordering is right.